Refusals where the simulator does not model something are raised as plain database errors, the same kind as real SQL Server errors. One case is reading another database's catalog from a function. They look like genuine server errors. Callers and tests need to tell "the simulator doesn't support this" apart from a real SQL Server error, so every such refusal should be reported the same distinguishable way.

In OutroBanco, if the requested database id is not the current one and the server knows it, the code fails the function with a plain ErroDeBanco saying the simulator doesn't read another database's catalog. For an unknown id it returns NULL. Elsewhere the same kind of "O simulador de SQL Server não…" message is being moved to Recusa, which returns an ErroDeBanco and probably marks it as a simulator limitation. So this call should use Recusa too, keeping the message text. The formatting file had a local function named Recusa, which now becomes FormatoRecusado so it no longer clashes with the shared one. I am not replacing ErroDeBanco everywhere, because genuine server errors still go through ErroDoServidor.

Here I need the header that declares Recusa, probably the sqlite or sessao header I'm including, and I still need to confirm which one. The unknown-id branch keeps returning NULL, and the current-database case still returns false. A test should query a catalog function with another existing database's id and check that the error is flagged as a refusal, with the message unchanged.